The Reader object reaches its platform services and its state through the one-letter members `p` and `s`, and ReaderState keeps its bookmark data under `marks`. Across the shelf, menu, screen and slider code this gives expressions like `r.p.surface` and `r.s.marks`, which are hard to read and easy to confuse with the local `ReaderState &s` alias most functions already declare. I want these members to have descriptive names, used consistently everywhere, including the tests, so that new code reads plainly. Behaviour must not change at all.

Right now the handlers in the shelf code take a `Reader &r`, and most reach into it twice over. Calls that touch the outside world go through `r.p`: `r.p.surface->invertRect`, `r.p.files` for reloading the shelf and storing bookmarks, `r.p.window->close()`, `r.p.dialogs->chooseFolder`. Everything else goes through `r.s`, and most functions open with `ReaderState &s = r.s;`. The bookmark data inside the state is called `marks`, so `storeBookmarks(*r.p.files, r.s.marks)` shows up in `listPointer`, `moveToShelfPointer` and `chooseMainShelf`, and `reloadShelf` receives `r.s.marks` in `switchShelf`.

The confusion comes from the letter `s`. It names both the Reader member and the local alias, so a line like `toggleShelfMark(*r.p.surface, r.s, s.shelf.currentShelf)` in `switchToShelf` passes the same object under two spellings within one call. `p` doesn't tell the reader what it holds, and `marks` is vague next to functions called `storeBookmarks`, `currentPageHasBookmark` and `findBookmarkNeighbours`. I'll rename the members to `services`, `state` and `bookmarks`, which match the words the surrounding code already uses.

Another option is to drop the `r.s` spellings and route everything through the local `s` alias. That would only shrink the problem in this one file and still leave the member name opaque. It also wouldn't help places like `switchShelf` or `moveToShelfPointer`, where no alias exists. I could also add accessor functions, but that adds indirection for plain aggregate members. Renaming the fields is the direct fix. I'll keep the local `ReaderState &s = r.state;` aliases and their `s.shelf...` uses unchanged, since a short local name inside a function is fine once the member it points to is clear. I'll also keep every condition, coordinate and call order exactly as it is: the bottom bar's `leftThird - 2` widths, the `rightThird + 3` offsets, the `16 * cw` bound in `listPointer`, and the press/release branching. This is a purely mechanical edit.

The rename can't stop at this file. The Reader and ReaderState definitions have to change, and so does every user. The slider/menu-band code uses `r.p.surface`, `r.p.searchBox` and `r.s`. The screen code has `raiseSearchBox`, `enterScreen`, `paintShownScreen`, `repaintRect`, `showScreen` and `listBottomBar`, plus `s.marks` in `settleMenu`. The tests reach `t.r.s` and `s.marks.pageHasBookmark`. I'll let the compiler find the rest, because any leftover old name fails to build. One thing still needs a look: whether anything else in the project, such as a test fixture like `TestReader`, names these members or a helper parameter `marks`. A rename there is optional, but it would be nice for consistency.

There are a couple of traps. In `buttonRowPointer` the Help case writes `r.s.shelf.helpPage` directly even though the local `s` is in scope. It becomes `r.state.shelf.helpPage` to keep the edit mechanical, though `s.shelf...` would reach the same object. `shelfPointer` binds a const reference and only reads, so there it's only the spelling that changes. `r.lookUp` in `paintShownScreen` is a separate member and stays as is.

No new test logic is needed. The existing suites, such as the BookmarkCommands fixture, should be updated to the new names and keep passing unchanged in what they assert: `pageHasBookmark`, `bookmarkPages()` and `bookmarksDirty()` after toggling, and the menu label that follows the page. A clean build plus a green test run is what pins down that the rename changed names and nothing else.